Files the driver creates (its own created files, temporary files, the view catalogue, its data and lock files) get whatever permissions the umask leaves, so other users may be able to read them. Opening them also follows a symbolic link at the path. Traces and logs opened for private data follow links too, and an existing file keeps its old mode. Such files should belong to their owner alone and should never be written through a link.

Today PlatFileOpen passes 0666 to open, so the umask alone decides who can read what the driver creates. It also follows symbolic links. PlatOpenPrivateFile creates with 0600, but it follows links as well and leaves an already existing file's mode untouched. I would rather not add a second open function. Instead I want a flag that callers combine with the existing ones. With it, open gets O_NOFOLLOW, so a link at the path fails with ELOOP, and the create mode becomes 0600. After a successful open, an fstat check narrows the mode to 0600, but only for a regular file owned by the effective user. Devices such as /dev/null and other users' files must be left as they are.

PlatOpenPrivateFile should reuse the same rules, and both header comments need to spell them out. Callers that create files (rcFileOpen, rcFileCreateTempIn, the view catalogue and data writers) have to pass the flag. Tests should pin down several things: a file created under a permissive umask comes out 0600, a symbolic link is refused with ELOOP, an existing 0644 file of mine becomes 0600, and /dev/null keeps its mode.